When an Apple card carries a spouse or anniversary that the app does not turn into a couple, the round trip drops the writer's parameters. An item such as TYPE=pref on X-ABRELATEDNAMES or X-ABDATE does not come back on export. An organisation's name and units are also flattened with a comma, so they cannot be split apart again. Each of these should go out as it came in, so that re-importing or syncing does not quietly alter the card.

Today writersForm labels a foreign property with its name and, at most, its group, for example "Spouse (X-ABRELATEDNAMES; item4)". Any parameters are lost. writeSpouseInItsForm then starts the X-ABRELATEDNAMES line with only the item prefix, so TYPE=pref is gone. Organisations are noted as "Acme Ltd, Sales". A comma can sit inside a unit's own name, so splitting on it is ambiguous. I want the noted form to hold the group and the parameters together, through groupAndParameters, so the label reads "X-ABRELATEDNAMES; item4; TYPE=pref". I want the spouse writer to pass form.params when it starts the line. Organisation units should be joined with " / " instead.

This shifts other expectations as well. Labels for Outlook, Evolution and KAddressBook properties now name their property, and the organisation lines in the existing tests now use the slash. The same reasoning applies to extra phones and e-mails, which should name their form only when the plain line would not come back as it came. The test imports apple30.vcf and evolution30.vcf. It checks Lucía's spouse and anniversary notes with TYPE=pref and Mary's "Acme Ltd / Sales". It then checks that the export writes item4.X-ABRELATEDNAMES;TYPE=pref and item3.X-ABDATE;TYPE=pref with their labels, and that Mary's ORG components come back as two units. The anniversary writer probably needs the same params treatment, and that still needs a look.